The main window chooses which control shows a file by comparing display-kind strings such as "AVI", "GIF", "WMF" and "ICO". The same comparisons are repeated in several places, so they can drift apart, and the choice cannot be unit-tested on its own. File names containing "&" also appear wrong in menus, because the "&" is read as an accelerator mark. I want the routing rule defined once and tested, and menu captions shown exactly as written.

Right now TForm1::DisplayControl, ContentSize and ShowFile each compare FDisplayKind against the same literals on their own. Routing lives in UI code, and the only way to test it is to open files. I'm moving the rule into the browser rules next to DisplayKindOf. It becomes a pure mapping from kind to an enum route, and the window works it out once per file and switches on it. I could have kept string compares in a shared helper returning a widget pointer, but that ties the rule to the widgets and stays untestable. An exhaustive switch also gets a compiler warning if a new route is added and a case is missed. I'll also put a helper there that doubles "&" in menu text, for file and bookmark captions.

The test should fix down the edges. "AVI" derived from "/p/x.avi" goes to video. "GIF" goes to the animated control. Both "WMF" and "ICO" go to the plain picture control. "EMF" does not go there, even though it looks like WMF; it goes to the view. So do the truncated "JPE" and an empty kind. The test should also check that "Tom & Jerry" becomes "Tom && Jerry". The test's include of the file list model changes to the controls header, which probably pulls it in now.